The page-layout tests for the 2020 layout of the EC sales list XML check record order in a separate test that only tries one data size. The page-shape tests never look at which record sits where, so a layout that fills pages correctly but shuffles or repeats records would pass them. I want every page-layout case to also confirm that records keep the order they were added in, for both parts. I also want to drop the duplicate test and any case that adds nothing, so the suite stays small and each check has one place.

Today `Pages` finds the `  <telo>` line and walks to `  </telo>`. It starts a new string at each `    <strana>` and appends one letter per block: `N` for the numbering, `R` or `e` for a `zaznam`, and `P` or `p` for a `zaznamCast2`. The lower-case letters mean the next line is an empty `<kodStatu/>`. `Layout2020Pages` compares those strings against a table of cases. A separate test, `Layout2020KeepsRecordOrderAcrossPages`, builds 14 first-part and 13 second-part records and scans the whole output. It collects the line two below each non-empty record and expects `idCislo` values counting up from 10000000 and from 100000000.

The problem is that the order check runs on only one pair of sizes, while the shape check runs on many pairs but ignores content. Both walk the same lines and test the same `<kodStatu/>` condition, so it makes sense to merge them. Inside `Pages` I keep two running counters, one per part, starting at 10000000 and 100000000. Each non-empty record's `it[2]` must equal the indented `Element("idCislo", ...)` plus the trailing tab, and the counter for that part then advances. Empty records produce their letter but neither check nor advance anything, which matches how the old test skipped them. Because the walk stays inside `telo`, only body records are counted, unlike before. The comment on `Pages` should say that records must arrive in the order `AddSV1` and `AddSV2` created them.

I could keep the dedicated test and just widen its sizes, but that would still leave two loops that must agree on how a record is recognised. Folding the check into the helper that already sees every block means each case in the table checks order for free. I work out a part index, 0 for `zaznam`, 1 for `zaznamCast2` and -1 otherwise, and pick the letter from "RePp". That replaces the two near-identical branches and gives me the index into the counters at the same time. `Element` is currently defined below `Pages`, so it has to move above it.

One case can go. `{12, 0}` expects a single page of `full_sv1 + no_sv2`. `{13, 0}` already expects that same first page and then the spill page, so the exactly-full first-part page is still covered. I still need to confirm that the remaining cases include one where both parts run past a page. The deleted test covered 14 and 13, so if the table has no case spilling in both parts, that coverage would be lost. `{12, 12}` fills one page. I should look through the rest of the table, and add a case if needed.

One weakness is that the new `EXPECT_EQ` fires inside the helper. The case's sizes are streamed only onto the outer comparison, so an order failure would report without saying which case it came from. I should check whether that is acceptable, or wrap each case in a `SCOPED_TRACE` carrying the sizes.

The tests should pin down two things: each page's letter pattern, and that the `idCislo` values run without gaps or repeats within each part, across page breaks and past empty filler records. A failure in either one means the layout is wrong.